The key summaries and stored-value texts this tool writes show an infinite number as whatever digits read back to infinity, which no modder would recognise. The page's JSON view of a definition text already names them "infinity" and "-infinity". The two tools should describe the same stored value the same way. Today they also each carry their own copy of the steps that apply a text's lines to a record as rigsmith does, and those copies can drift apart. I want one shared behaviour for both tools: infinities named, NaN as "NaN", and lines applied identically.

This file has a private number() that asks shortest_text for the shortest text rigsmith reads back to a float and falls back to "NaN". It has no case for infinity, so an infinite default, plausible bound or tire part comes out as the digit string that happens to overflow to infinity. The definition view has its own number() that checks std::isinf first and returns "infinity" or "-infinity". So the two places disagree on the same value. There is a second duplication as well: this file's applied_text and apply_text and the view's applied_lines and apply_lines each reset a car_record, build a param_table over it and the two tire texts, run line_key over every stored line, call store_value, and mark the key as set. The only real difference is that apply_text reads the definition text into its line_store itself.

Rather than copy the isinf check into this file, I'll move the view's version next to shortest_text as stored_number_text(value, reader), declared in the number header, which now needs string. Both files then call it. The apply loop goes beside parse_all_lines as apply_lines, with the applied_lines struct in the parsing header, since that is where line_key and store_value already live for tools that handle lines themselves. stored_value then reads the text into a heap line_store itself (it is 64 KiB, too big for the stack) and hands that store to apply_lines. The view can drop its cmath include and its private copies. I'm keeping reading the text separate from applying the lines because the view already holds a line_store when it applies them, so the shared function should take a store, not a text.

Edge cases: for a NaN, shortest_text returns false, and that still gives "NaN". For an integer key, key_summary still prints "0" as the default without touching the number path. In tire_value, read_tire_size may produce an infinite part, which would now print as "infinity" inside the width, aspect and rim sentence. That reads oddly but is honest, and tire_value and key_summary are the only places in this file that used the old number().

A test should pin down a few things. A key with an infinite plausible bound should summarise as "plausible from … to infinity". The same definition text should give the same stored value from both the summary and the JSON view. Applying a text should mark exactly the keys its lines set. An unset key should still report its default.